A file name that is not valid UTF-8, such as a Latin-1 "caf\xe9.txt", comes out of the terminal escaping garbled. A stray byte swallows the characters after it, and overlong forms or surrogates pass through as if they were characters. Each such byte should appear in octal, the rest of the name should be kept, and callers need a way to tell whether text is well-formed UTF-8.

Today EscapedForTerminal takes each sequence's length from SequenceLength of the lead byte, clamped to what remains. It never checks that the following bytes really are continuation bytes. So 0xE9 in "caf\xe9.txt" claims three bytes, eats ".t", and decodes a meaningless code point. Overlong encodings like C0 AF and surrogates like ED A0 80 are accepted the same way. I will write a strict helper that returns the length of a well-formed sequence, or 0. It rejects leads below C2 and from F5 up, missing or bad continuation bytes, truncation at the end, E0 with a second byte below A0, ED with A0 or above, F0 below 90, and F4 at 90 or above. A result of 0 falls back to length 1, so the byte takes the single-byte path, which probably writes it in octal.

I will leave SequenceLength alone for DisplayWidth and the others. I will declare IsValidUtf8 in the header on top of the same helper and update the EscapedForTerminal comment to mention bytes that are not UTF-8. Tests should check that "caf\xe9.txt" becomes caf\351.txt, that the overlong and surrogate sequences become one octal escape per byte, and that CJK text with an emoji counts as valid.